Today the only thing that decides which hosts a probe run may contact, and whose answers it counts, is the platform network guard. Tests have no way to confine a run to a chosen set of addresses within a zone. The result is that a test probing a real zone reaches every host the network guard permits, and cannot check which hosts were skipped or which answers were ignored. Callers, tests above all, need a way to narrow the set of hosts a probe may touch. That narrowing must only ever restrict what the network guard allows and never widen it. Existing callers must keep working unchanged.

Right now Probe walks the zone with HostWalk and asks the file-local Allowed(host) in two places. The first check is in the send loop, before SendProbe is called. The second is in ProbeRun, when an answer arrives, next to walk.Walked(from) and the duplicate check on answered. Allowed only wraps platform::IsAddressAllowed on the formatted IPv4 string. So the platform guard is the sole filter, and a caller has no seam to narrow it.

I'll add a HostGuard parameter, a std::function<bool(std::uint32_t)>, at the end of Probe. It defaults to an empty function, so existing call sites compile and behave as they do now. Inside Probe I combine both checks into one predicate: the network guard AND (the guard is empty OR it returns true). That makes the narrow-only rule hold in a single place. The alternative would be to let the caller's guard replace the network check, but then a test could probe hosts the platform forbids, which is exactly what must not happen. I'll keep a reference to the combined predicate in ProbeRun, so that sending and answer counting use the same rule and cannot drift apart. The local lambda outlives the run because both live in the same try block. I'm also renaming Allowed to AllowedByTheNetworkGuard, so that the two kinds of permission aren't confused. The header gets the alias, the include for <functional> and a defaulted argument, and its comment now speaks of "the guard" generally.

Tests should pin down several things. A guard that rejects a host means no probe is sent to it and probed is not counted for it. An answer from a host the guard rejects is ignored even if that host was walked. An empty guard behaves exactly like before. A guard returning true for everything cannot get around the network guard.